Replays drift from the runs they recorded. When speed step is 1, each update pass uses the measured duration of the last frame, so timed actions take a different number of passes, and read different inputs, depending on machine load. Replay playback should reproduce recorded runs faithfully, and divergences should be easy to diagnose.

In runUpdateSteps, frameTime_ comes from frameTimer_.getLastFrameDuration() when getSpeedStep() is 1. Otherwise it is the fixed 1/getFrameRate(). During recording the speed step is probably 1, so the game advances by wall-clock time. A timed action then spans however many passes the load allowed. At playback, at a different load or speed, the same action spans a different count and consumes a different slice of the recorded input stream. My fix is to force the fixed step whenever replay_->getMode() is not kModeOff, both while recording and while playing. That keeps the pass count per action deterministic. Normal play keeps the measured duration.

To see where a replay still diverges, I also want a per-pass trace. The manager gets a CReplayTrace member, replayTrace_, which is called after each successful sceneController_.update() with the replay controller, the game data and the current dungeon. The dungeon pointer can be null, and the trace must tolerate that. A test should record a run under varied frame durations and check that playback matches the recorded pass count and state.